Each schema factory (materials, weapons, armors, quick items, quest items, loot items) hardcodes a six-number `size` value, and these numbers are nearly the same from one schema to the next. They look like window or pane dimensions. This is presentation data embedded in the data-format definitions. It is tedious to keep consistent and easy to get wrong. The schemas should describe only the record format, and layout should be handled somewhere else.

Right now every schema builder, such as `materials()`, `weapons()`, `armors()`, `quickItems()`, `questItems()` and `lootItems()`, ends by assigning `s.size` a six-element list before returning. The first and third numbers are always 597 and 561. The others vary: weapons and armors share one set, and the rest differ by tens of units. The numbers have nothing to do with the fields, codecs, type IDs or record-number rules that the schema otherwise defines. They are probably geometry for whatever view displays the table. Keeping them in every schema means duplicated magic numbers, and each new schema has to make up its own.

I am dropping the assignment from every schema factory rather than folding it into a shared constant. Layout does not belong in the format description at all. That means the consumer of `Schema::size` has to change too. The field declaration in the schema type probably either goes away or gets a default, and whatever code reads it has to compute the sizes or remember them on its own. I still need to find every reader. Anything that indexes into `size` assuming six entries would break or read garbage on an empty value. A test should check that each schema still builds with identical fields, type IDs, minMax and record-number rules, and that opening each table in the UI still works without the per-schema numbers.